Every place in the main window that edits the catalogue has to remember the same follow-up steps: mark it for autosave, rebuild the category tree, re-show the selected entry's sites, refresh the site list and the shown count, and refresh the category choices in the site dialog. Adding a category, deleting one, moving one, dropping a site, storing or deleting a site, merging an import, and absorbing an outside change each repeat some part of this. Steps are easy to miss, and a missed one leaves a view stale or a change unsaved. The views should stay in step with the catalogue, and saving should follow every change on its own.

Today the main window drives everything by hand. ShowEntry asks the catalogue to show an entry, then calls lvSiteList.Refresh() and, when shownCountInView_ is set, ShowShownCount(). ShowSelectedEntry wraps that for the tree's selected entry. RefreshCategoryChoices pushes CategoryListText into Form2_. CatalogueChanged pokes autosave. Every handler strings these together in its own order: after AddCategory it rebuilds the tree, shows the selected entry and refreshes the choices. After a merge, AfterSitesMerged does the same. AfterOutsideChange does it again and also calls CatalogueChanged itself when the merge did not save. The real cause is that the catalogue does not say when it changes, so each caller has to know what depends on it.

I am moving the mutations onto SiteCatalogue: AddCategory, DeleteCategory, MoveCategory, StoreSite, DeleteSite, DropSite, ApplyMerge and SetMasterLogin. Each one announces through catalogue_.Events(), with signals such as treeChanged, sitesChanged, shownChanged and masterLoginChanged. The views subscribe to these. ftSiteCategory and lvSiteList take the events pointer in their constructors, and Form2_ follows the categories through FollowCategories. Autosave follows the changes itself, so in this file ShowEntry shrinks to a single call, and ShowSelectedEntry and RefreshCategoryChoices go away. I considered keeping a single "after any change" helper in the form, but that still depends on every caller remembering to call it, and it does not reach the merge and outside-change paths cleanly. Putting the announcement at the point of mutation is the only place that cannot be skipped.

Order matters in a few spots. The shown count has to be computed from the rows the list now holds, so the form's shownChanged subscription is made in the constructor, after lvSiteList has been built with the events pointer. That way, if subscribers are called in the order they subscribe, the list refreshes first. That ordering is something I still need to confirm in the event type. Autosave must not count loading as a change, because the catalogue as loaded is the data file's. So FollowChanges is started only at the end of SetupMainWindow, after the load, the first selection and the click. It is skipped when ReadOnly(). For the same reason AfterLoad no longer rebuilds the tree or shows the entry. SetupMainWindow still rebuilds explicitly when nothing loaded, and I should check that a successful load announces a tree change the tree view picks up. The handle returned by Subscribe has to live in a member, shownChanged_, so the callback stops when the form goes away.

Other paths change with this one. In the outside-change report handling, the explicit CatalogueChanged for an unsaved merge goes away, because the catalogue's own announcement reaches autosave. MarkSaved after a saved report still runs after the catalogue-changed steps. Dropping a moved category now just calls MoveCategory and grabs focus when the category moved. The dialog's category list is now fed by events instead of SetCategoryItems calls.

Tests should pin down several behaviours. Each catalogue mutation fires exactly the expected events: a failed AddCategory or an unknown DeleteSite fires nothing, and a category delete that frees sites fires a Replaced sites change. The shown count, when displayed, equals the list's row count after ShowEntry. Loading the data file does not mark it dirty, while a first edit after setup does. A read-only window never autosaves.